When a release flushes acknowledged writes against a slow but working service, it gives up after the stall time because no flush has finished yet. This happens even when one large flush is still sending its request or waiting on a reply that will arrive. Writes that would have landed are lost. The stall limit should count time with no progress at all, not time without a finished flush. The loss report should also name each abandoned file and not just count files per repository, so operators know what was lost.

Today the release tracks only `last_success`, which is set when a flush ends well. It gives up once `stall` passes with no such success, or once `cap` passes after it began. One flush on a busy service can carry a large request and then wait long for its answer. That one flush is moving, but it can outlast `stall` without ever marking success. I want the calls inside a flush in flight to count as progress: the moment the request has been sent whole, and the moment the reply arrives. The per-call signal probably belongs in a small observer in the client layer, `client/call_progress.h`, which the unary call reports to while a watcher is set. That way release code does not have to thread timing through the WAL. A failed flush must drop the progress its calls made. Otherwise a service that accepts requests and then refuses them, or fails each flush at its last call, would never stall. The `cap` limit still bounds the whole release.

In this header I reword the `stall` comment and the top-of-file description to say "no progress". I also give `Abandoned` an ordered `paths` list holding "org/repo/path", or "inode N" for a file that cannot be located, plus `path_list()` to join them with ", ". `merge` must add the paths, keeping them sorted, and the ERROR report should carry them. Tests should check that a merge adds up both counts and paths. They should check that one long flush and a chain of short flushes against a slow service, each longer in total than `stall`, still land every write.